Once a scan finishes, nothing records what was decided for the request in a form that logging or metrics can use. Each request should carry a short decision label: a "virus:" prefix followed by the configured action in lowercase, or "scan-error" when no verdict was reached (archive restrictions, daemon errors, skipped objects). That way access logs and counters can tell real threats apart from scan failures.

Right now vrx_check_result looks up a verdict_row, copies its resolution into the request, and for infected_cured sets g_action_text to "Cure". It sets nothing that records the outcome. The row's setting member already points at the icapd_config field behind the verdict. That makes it the easy way to group rows: the ones pointing at archive_restriction, daemon_error or skip_object leave the body without a verdict and should count as scan errors. Every other row takes its word from g_action_text, lowercased and prefixed with "virus:". I could add a field to each verdict_row instead, but that means touching every table entry. Comparing setting pointers keeps the table as it is.

The label has to be computed after the cure override, or a cured file would carry the old action text. Lowercasing goes through unsigned char so non-ASCII bytes stay well-defined, and that needs <cctype>. request.outcome.decision is a new field and still needs to be declared. The new AccessLog and MetricsAddress settings will presumably read it. Tests should check that a daemon error gives "scan-error", a cured infection gives "virus:cure", and a mixed-case action text comes out lowercased.